The SQL trace header still mixes Portuguese and English in its public names: `ativo`, `temJanela`, `mostra` and the free function `linhasDoComando`. The rest of the codebase is moving to English identifiers. These should get English names, with behaviour unchanged, so the API reads consistently for maintainers.

The SqlTrace class exposes `ativo()`, which is true when the active callback is set and returns true. It also exposes `temJanela()`, which reports `open_`, and a private `mostra()` that shows the collected lines. A namespace-level `linhasDoComando` builds the SQL text plus one line per parameter. Other code around it already uses English, for example `header`, `Viewer` and `lines_`. So these names are leftovers from the ongoing English pass. I am renaming them to `isActive`, `isWindowOpen`, `display` and `statementLines`. Their bodies and semantics stay as they are.

`linhas()`, `abre()` and `comando()` and the Portuguese method names for the annex show-functions stay as they are for now. The rename has to reach the definitions in the source file and every caller. The test that checks `!trace.temJanela()` becomes `isWindowOpen()`. `TFrmSql::mostra` is renamed to `display` in the same spirit, and CatalogueView's viewer lambda calls it. The existing trace tests should keep passing unchanged apart from the names. That confirms the window lines and the open state behave as before.